The journal that saves open documents for recovery rejects any document whose encoding comes after code page 932, so text in the newly supported Japanese encodings (EUC-JP, ISO-2022-JP variants) cannot be restored after a crash. Every known encoding should round-trip, and unknown ones should still be refused.

The document record reader, readDocument, rejects a record when the stored encoding byte exceeds quint8(Encoding::Cp932). That was correct while Cp932 was the last enum value. Now that EucJp, EucJpUnix, Iso2022Jp and the other ISO-2022-JP variants exist, a journal written for such a document is treated as damaged on reload, and the user loses the recovery. I'll bound the check by textencoding::kLastEncoding rather than list the new values, so the next encoding added doesn't reintroduce the bug. The benchmark and other code that assumed Cp932 was the end probably deserve a look too.

The journal tests should pin down both sides of that boundary. First, a round-trip row using kLastEncoding itself, with text such as "漢¥" that is meaningful in a Japanese encoding, to prove the highest value is accepted. Second, a parse row with kLastEncoding + 1 following a text record, which must still come back as Status::Damaged with the earlier content kept, so that a journal from a newer version is refused rather than misread.